The Lumitra4 smoke tests wait on the clock to let the screen catch up. They pump for a fixed second before grabbing screenshots or checking stacking, and in the printer set-up message test they sleep for set spans. On a slow or busy X server a second is sometimes too short and the checks fail for no real reason. On a fast one the second is wasted. The tests should wait for what they actually need to see: the picture or loupe on the screen, the window manager done with the window, the message above the dialog, the screenshot taken.

Today many screenshots and stacking checks in these smoke tests sit behind PumpForASecond, which calls PumpUntil with a condition that is never true and a one-second limit. The idea is that Qt will present the last paint, or a window manager will frame the window, within that second. Nothing checks that it did. The person thread in the printer set-up test works the same way. It sleeps 500 ms before asking whether the message lies above the set-up dialog, and 100 ms after asking for a shot. So the failures these tests report can come from timing rather than from the program.

Two kinds of wait are mixed together here. Some places compare pixels against an expectation: the developed picture against the facade's reference, the brighter picture against the earlier level, and the loupe against the screen without it. Those can simply poll. I will grab the screen inside PumpUntil until the same condition the assertion uses holds, bounded by kPatience. If it never holds, the last grab is still returned and the existing EXPECT reports the failure with the same numbers. For the picture I turn shownPicture into a function that takes the predicate. It now recomputes the image rect from the pane on every grab, so a late layout change is picked up. For the loupe, the changed-pixel count moves into the polled lambda, and the EXPECT on more than 160 * 160 / 4 changed pixels stays as it is.

The other places only want the screen to be settled before a picture is saved or a stacking check runs, and there is no pixel condition to poll. For those I add Settle. It pumps, waits for the window manager with pt::WaitForWindowManager, and pumps again. The window manager's reaction, such as a frame, a restack or a focus change, can make the program send more requests, and those need handling too. I cast the result of WaitForWindowManager to void here. Some of these call sites follow up with their own PumpUntil or EXPECT on the real property, so a missing window manager shows up there. In the title-bar-click case an explicit PumpUntil on palettesAbove already follows.

The person thread cannot pump the GUI thread. So I write a small until helper that polls a boolean with a 20 ms sleep and a deadline. waitFor then becomes until over watch.Now(). It keeps the first Seen that holds and returns an empty optional if none does, as before. The 500 ms sleep turns into until the message is AboveOnServer over the set-up dialog, with a five-second limit, and the same failure text. The 100 ms sleep after Shoot turns into a shoot helper that waits, up to ten seconds, for watch.Shooting() to go false. That assumes the watch exposes a Shooting flag; I need to check that it does, or add it where the watch is defined.

One edge case: until checks holds before the deadline, so a condition already true returns at once even with a zero limit. Another: if the loupe never appears, the saved PNG is still the last grab, which is what someone debugging wants to look at.

Since WaitForWindowManager is now load-bearing, the platform test that slept 500 ms after a title-bar click should use it as well. It should wait, send a WM_NULL to the dialog so the program handles anything pending, and wait again, and record whether the window manager answered. These changes should leave every existing expectation unchanged and only replace fixed delays with waits on the state the expectations test.